The configure command accepts INT_MAX as the value of --ultima-formula. The next formula number after it cannot be stored in the same integer column. That input should be rejected up front with the existing usage error, not allowed to fail or overflow later.

Right now Configurar parses --ultima-formula with TentaStrToInt into an int, ultimaFormula. It rejects the value only when the parse fails. Any value that parses is accepted, including std::numeric_limits<int>::max(). The whole point of storing the last formula number is that the next one gets handed out as that number plus one. For INT_MAX, that next number doesn't fit in an int, and probably not in the column either. So the bad state only shows up later, far from the input that caused it.

The simplest fix is to treat INT_MAX as invalid in the same condition and reuse the existing message and SaidaUso return code. That means no new error text and no new exit path. I add <limits> for the constant and a short comment explaining why the top value is excluded. Negative values are left as they are. A test should check that INT_MAX gives the usage exit code and that INT_MAX minus one is still accepted.